Our parameterised test suites produce compiler shadowing warnings where each name-generator lambda calls its parameter `info`. The build should compile these tests cleanly, with no such warnings, so that real warnings are not buried. Test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in the test tree passes a lambda that turns the parameter info into a test name. Each of these lambdas names its argument `info` and reads a field of `info.param` or a tuple element. The macro probably expands this lambda inside a generated function whose own parameter is also called `info`, so with shadowing warnings on, each instantiation warns. Nothing is wrong with the names the lambdas produce. The cause is only the identifier clash.

The simplest fix is to rename the lambda parameter to `testInfo` everywhere: here in the CLI suite, and in the sheet, decoder, slider, tint, resampler, corpus and HEIF suites. I prefer that to silencing the warning with pragmas or turning it off for tests. The lambda bodies stay as they are, apart from the name. That includes the multi-line ones that build names from `fileName`, from sizes or from `std::get` on the tuple. A rebuild with the warning enabled should show none left, and the generated test names should be unchanged.